On a desktop whose depth is neither 8 nor 16 bits (30-bit, 15-bit, or a format the window system reports as 0 bits), the display runs at an odd depth; only 24 bits is treated as 32. Such desktops should run at 32 bits, DirectDraw and GDI should report that depth, and a windowed primary's pixels should show up correctly in the shown picture.

Right now `DesktopModeLocked` turns only a 24-bit desktop into 32 bits and passes every other depth through. `EnsureBufferLocked` sizes pixels as `max(1, bits/8)`, so a 0-bit or 15-bit desktop gets one byte per pixel and a 30-bit one gets three. The picture reader's `ToRgb` switches on `bitsPerPixel` with cases for 8 and 16, and every other depth falls to a 4-byte `memcpy`. With three-byte pixels, that read goes one byte past the pixel, and for the last pixel of a row it can reach past the framebuffer. I'll send every depth other than 8 and 16 to 32 through `DisplayDepthOfDesktop`, since the picture goes out through a 32-bit texture anyway.

I'll also make the conversion switch on the byte count, reading exactly the pixel's own bytes. That adds a three-byte case read as blue, green, red. Sizing the buffer and converting its pixels have to agree, so I'll declare `FramebufferBytesPerPixel` and `FramebufferPixelRgb` in this header and use them in both places, instead of keeping a private copy of the rule in each. A table test should set desktops of 32, 30, 24, 0, 15 and 16 bits. For each it should check the mode, the framebuffer depth and pitch, what `GetDisplayMode` and `BITSPIXEL` report, and a painted corner's colour. It should also check that an 8-bit desktop stays at 8 bits.